Several of the test sources no longer match the project's code formatting. Calls such as the insert in `addSale`, some `QCOMPARE` lines and some `setCurrentRow` lines run past the column limit. Some wrapping and alignment differs from what the formatter produces, and one include list is out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, which makes reviews noisy. The test files should be brought in line with the formatter's output, with no change to what any test does, so later edits start from a clean baseline.

The report-window tests have no logic problem, but their layout does not match the formatter's output. In `addSale` the insert into `xsfx` is a single `db.exec` call. Its argument list starts at the opening parenthesis, and the SQL literal pushes the first line well past the column limit. In `costOnlyForTheAdministrator` the `setCurrentRow(... find(...))` line and the `QCOMPARE` that adds two `money` values are also too long. The same goes for the caption comparison in `groupingFollowsTheDialog`, the `sp` insert in `commissionWindow`, and the heading comparison in `printsTheGroupColumnAsShown`. None of these are logic problems. They are just places where the formatter's output differs from the file, so anyone who formats the file before touching it picks up all of these edits as noise.

I want the formatter's own output committed as is. I don't want to hand-tune each line, because the next run would only move things again. Two other options come to mind: exclude the test directory from formatting, or raise the column limit. I reject both. Excluding tests would let the two halves of the codebase drift apart in style. Raising the limit would reflow the production sources too, for no gain.

So I apply the formatter to whole files and accept what it decides, including the choices that look odd at first. For an over-long call it breaks after the open parenthesis and indents the arguments by a continuation step. For the long binary `+` inside `QCOMPARE` it breaks after the operator and indents the second operand further. In `titlesBeforeTheFirstRun` it pads the first branch of the nested ternary with extra spaces so the `?` marks line up with the following `:` branches. In `titlesBeforeTheFirstRun_data` it reflows the "commission" row so that the `<<` operands align under the first one instead of hanging off a separate line. String literals are never split, so the SQL text and the Chinese captions stay byte-for-byte identical. That matters, because the tests compare against exactly those strings.

The same pass has to cover the other test files that share the problem, or the baseline is only half clean. The statistics test has its own `addSale` insert, a `salesStatistics_data` table and a `Statistics::detail` call to rewrap. The lookup-window test has one-line struct definitions that get expanded and range-for initialiser lists that get wrapped. The main-window test has an include block where `QRegularExpression` sits out of alphabetical order, plus long `const char*` lists. Sorting that include is the formatter's include ordering at work. It is harmless because none of these Qt headers depend on inclusion order.

What I must watch for is any change that is not pure whitespace. Every token, literal and argument order must survive. The only differences should be line breaks, indentation and the position of the include. I will read the reformatted hunks with that in mind. I will pay particular attention to the data-driven rows, because a misplaced `<<` there would silently shift a column in the test table.

For verification there is no new behaviour to pin down. The existing suites should build and pass with the same results as before, which is what proves the edit is cosmetic. After that, running the formatter again over these files should report nothing to change. That confirms they are stable under the project's settings.